The GUI test driver and the window code beside it do not follow the project's C++ formatting. Many lines run past the column limit. Short functions sit on one line. Case labels in switches are not indented. Trailing comments on constants are padded to a different column. Running the formatter over these files therefore produces a large diff, which hides real edits in review and would fail any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test driver is already correct as a program. It starts tidelin.exe, drives Form1, the file and folder choosers, the message boxes and the About window, and checks what it sees. The trouble is only in how it is laid out. Several Check and CheckEqual calls, the WaitFor lambdas and the table of cases in wmain run well past the line width the rest of the project keeps to. Form1Control, Form1Id, Start and IsIdle are written as one-line functions. The same holds for the window and controls code it tests: the Form1Window constructor and CreateWindowExW calls are too long, and KindOf writes its case labels flush with the switch. I probably want the formatter to make all of this output, rather than fixing the long lines by hand. Hand edits would drift from the tool again on the next run.

So I run the formatter over these files and keep what it produces. Long argument lists break after a comma and continue under the opening parenthesis. Long boolean conditions break after an && and take the extra continuation indent. Long string concatenations break after a +. The one-line bodies move onto their own lines. The case table in wmain gets one entry per line, which also makes adding a case a one-line edit. The trailing comments on FileNameBox and FilterBox close up to two spaces after the longer declaration. None of this touches a token. Every string, message ID, control name and comparison stays as it is, so every check still tests the same thing with the same failure text.

One spot needs care, and that is the includes at the top. commctrl.h has to come after windows.h, and include sorting within a block would put commctrl.h first because of alphabetical order. I put commctrl.h after the #undef Yield line, separated by a blank line, so it stands in its own block. The order is then fixed no matter how the sorter treats the block. The #undef still follows windows.h directly, which is what its comment about the engine host's own Yield needs.

Some output is a little awkward but I leave it alone. The trailing comment on the range-for over CBN_SELCHANGE and CBN_SELENDOK forces the loop header to break after the colon. I could move that comment above the loop. I would rather keep this purely mechanical, though, so that review only has to confirm that nothing but whitespace and line breaks moved. Moving the #include is the one exception, and it is needed to keep the build correct under sorting.

The other files that change together, the Form1Window implementation, the Controls code and the layout checks, get the same treatment in the same pass. One formatting style then covers the whole tree and nobody meets a half-formatted file. I should still check whether other sources in the project need the same run, and whether any build or CI step should enforce the format from now on.

To verify, the driver must still compile and all its cases must still pass against tidelin.exe: StartUp, MissingTemporaryFolder, OneFileEachWay, MissingFileLoop, FolderWalk, StopWalk, About and SecondStart. Running the formatter a second time over the result should change nothing. Building with commctrl.h after the #undef confirms that the include order still compiles.